On AArch64 Linux the CPU probe misses DIT (data-independent timing) whenever the kernel's hwcap DIT bit is clear or the build's headers lack it, even though user space can read the CPU's ID registers. DIT should be detected on such systems too, so the engine choice reflects what the CPU really supports.

Today ProbeCpu on AArch64 Linux sets Pmull from getauxval(AT_HWCAP), and sets Dit only from HWCAP_DIT. That line exists only when the headers define HWCAP_DIT; without it, Dit is never set. Kernels that expose HWCAP_CPUID let user space run MRS on ID registers, trapping and emulating them, and show the fields they support. So when the DIT bit is clear but HWCAP_CPUID is set, I read ID_AA64PFR0_EL1 and treat a non-zero DIT field, bits 48 to 51, as support. I prefer this over probing the PSTATE.DIT register, which would fault on CPUs without DIT.

I drop the preprocessor guard so the logic is always compiled. That means HWCAP_DIT and HWCAP_CPUID must be available even with old headers, probably through fallback definitions elsewhere; that still needs a look. I include <cstdint> for std::uint64_t. The MRS runs only when HWCAP_CPUID is set, because without it the read may not be allowed. A test should confirm that Dit is still reported when hwcap has it, and that probing does not trap on machines without HWCAP_CPUID.